The column-generation LP behind the near-optimal cutting planner spends too long proving LP optimality on every solve. The new diving search with backtracking runs hundreds of residual LP solves per round. It needs solves that are cheap but still give a valid upper estimate, and the exact proof should stay available where it matters.

Today `CuttingLp::Solve()` always prices with a short knapsack search first. When that search finds nothing and the result is not proven, it repeats with the full `knapsack_nodes` search to prove the LP optimum. The planner's dive re-solves the residual LP at every step under a solve budget. Paying for the full pricing pass every time is what makes a dive expensive. I give `Solve` an `exact` flag that defaults to true, so existing callers keep the proof. With `exact` false, a quick search that finds nothing ends the loop, and the objective then only bounds the LP optimum from above. I also add `SolveKnownPatterns`, which re-optimises over the known columns with no pricing and sets `proven_` to false. It still falls back to primal if dual fails, and it returns false when neither solves.

`Price` gains `use_table`. The quick pass asks the knapsack for its quick mode, which uses the exact table while it is small, else the better of a coarse table and a bounded search. The full pass asks for the exact table and adds the improving entries from `extra` as further columns at no added search cost. A test should pin down a few things. The default `Solve()` still reaches the same proven optimum. A non-exact solve never reports `proven()` after an unproven search, and its objective is at least the exact one. `SolveKnownPatterns` never reports a proof.